When two stream packets arrive together and the data stops only a few bytes into the second packet, the TCP framer does not treat those few bytes as the start of the next packet. Both the server and Record-mode clients can lose packets this way. A short tail that could be the start of a stream packet should be held back and joined with the bytes of the next read, so that both packets are delivered.

In TcpFramer::frame, the loop walks the buffer and calls packetLength at each offset. When more than a header's worth of the next packet is present, as in the existing "stream and a part of the next" case with 700 extra bytes, the remainder is kept as cut.rest. When fewer than HeadLength bytes follow a complete packet, the header cannot be recognised, so the tail is probably handled as garbage. The continuation then arrives headless and is dropped. My fix works at the top of the loop. When streamPackets is expected, fewer than HeadLength bytes remain, and those bytes match a prefix of the stream header, I keep them as rest and stop. That means adding isStreamHeadPrefix, if it does not already exist. Requiring a prefix match, and not holding any short tail, keeps real garbage from being retained. The existing rule that held bytes which are not continued get dropped still covers a wrong guess.

For tests, framerCuts needs a case with a full stream plus 3 leading bytes of the next, expecting one cut of 1200 and a rest of 3. coalescedPackets should split two packets at 1201, 1202 and 1205, for both Server and ClientRecord, and expect 200 in every case.